The simulated host records which view events the add-on asks to catch, but it never actually calls the add-on's handler. Adding or deleting a layout or worksheet view, placing a section, or deleting a cut-plane element all pass silently. Because of that, a scenario cannot check that the import palette refreshes its target choices when views come and go. The host should tell the registered handler when a view is inserted into or deleted from the project's view map. Also, cut-plane elements should carry the identity of the view the host made for them.

Today `CatchViewEvents` stores only the mask and map in `host.viewEvents_` and discards the handler, so nothing can ever be called. The `add-view` and `delete-view` verbs just run `NewView` and `DeleteView` and return. `MakeElementView` takes its element as const and builds a view with a fresh `unId`, but it never writes that identity back, so the element's record does not know which view it owns. I want the add-on's `ViewEventHandler` to be exercised the way the real host would drive it.

I'll add one helper, `NotifyViewEvent(host, event)`. It walks the caught registrations and calls each handler whose mask has the event bit set and whose map is the project map (1), skipping any registration with a null handler. It iterates over a copy of `viewEvents_`, because a handler might register or drop catches while it runs, and looping over the live vector could then be invalidated. I considered notifying from inside `NewView`/`DeleteView` themselves. Those functions work on the model alone, though, and have no `Host`, so the calls go at the verb level and at the other spots that create or remove views: the section verb, and `UserDeleteElement` for cut-plane types. Insert is 1 and delete is 4. I'm not sending 2 (changed) yet, although the add-on handler accepts it.

`MakeElementView` becomes non-const on the element so that it can set `cutPlane.viewDatabase` to the new view's `unId`. That needs a new field in `API_CutPlaneType`, and the header declaration has to change too. In `CreateWithMarker`, the `*element = stored.record` copy has to move after `MakeElementView`, or the caller would get the record without its view identity. The early return for an element that already has a view leaves the field alone, which is probably fine, but it needs a look.

Tests should cover several cases. Adding and deleting a layout view each call the handler once, with the right notifID and mapId 1. A registration whose mask lacks the bit is not called, and neither is one with a different map. A new section's record carries the `unId` of its view. Deleting that section fires a deletion event.